When a screenshot has a solid strip of the ink's colour next to the terminal text, such as a window margin or a bar below it, the page reader treats that strip as a line of text. This adds a bogus line to the result and garbles the text. Solid areas like this should be ignored, so that only the real rows of text are read and returned.

FindLines builds rowInk, a count of inked pixels for each row, and then cuts the page into TextBands wherever rows have ink. A solid margin is a block of rows that are almost entirely ink. It looks like a band, so it becomes a "line" that the reader then tries to match against glyphs. Text never behaves like this. Within one row of text there are gaps between glyphs and strokes, so no row of text is near-solid across a width greater than a cell height. My test for a solid row is this: take the span from the row's first inked pixel to its last. The span must be wider than cellHeight, and ink must cover at least nine tenths of it. I find the span from the first and last non-zero words with countl_zero and countr_zero.

A single near-solid row could still be an underline or a box-drawing stroke. So I only blank a run of such rows when the run is at least half a cell tall. Blanking sets those rows' rowInk to zero, which leaves the banding logic unchanged and simply treats them as paper. I skip all of this when cellHeight is not positive. A test should draw three rows of text and fill a strip of a bit over half a cell height below them. It should check that the text comes back exactly and that there are three lines, for every colour pairing.